A data set that reads its rows on demand leaves its query's result open on the connection. Any other statement sent over that link meanwhile (a lookup, a table layout, a write) cuts that result short, so rows are lost or queries fail. Opening large sets lazily should not break other work on the same connection.

Today the connection knows nothing about a streaming result. DataSet::open already reads table layouts before it starts its query, because a second statement would cut the result short. But once the set is streaming, anything else that goes through aboutToSend, runQuietly or database() runs straight over the open result. A link carries one result at a time, so the connection itself should let a streaming set register a callback that reads the rest of its rows. Every path that sends a statement, or hands out the database, drains those callbacks first. I key each entry by a QPointer to its owner. That way a destroyed set is skipped, and a second registration by the same owner replaces the first. Each reader releases itself when it finishes or fails.

close() also drains the held results, but it swallows errors, so a set that cannot finish keeps the rows it already has. readHeldResults takes entries off the front one at a time, because a callback may itself call back into the connection. The DataSet side needs a stream object to hold the open query, and a destructor that drops it. It also has to open closed lookup sources before its own query starts. Tests should cover a statement run mid-stream that still leaves every row read, a destroyed owner being skipped, and close() with a failing reader.